The `--list` tests include a real scan of the DPF plugin's VST 2 and VST3 builds. That ties a test about listing a database to the DPF build outputs. The `--list` tests should cover only a database written by the test itself. Coverage of a real scan's products should live with the CLAP real-scan tests, so this file stays self-contained.

This test file has two kinds of `--list` test. Some write a database file themselves, run the tool with `--list`, and check stdout, the exit code, and that no `local` folder is created. `DpfPluginIsOneProductInBothFormats` is different: it runs a real scan with `--formats vst2,vst3` over `BinPath(L"dpf")` and then expects the exact line "Orvanta DPF Gain (Zandrel Software): vst3, vst2 [guessed]". That one test is the only reason the file includes `build_paths.h`. It also makes the listing tests depend on the DPF build existing and on how the name-and-brand guess behaves.

I'm dropping that test and the `build_paths.h` include. I'm also rewriting the header comment so it says that listing a real scan's products is covered in cli_real_clap_test.cpp. I should check that that file really does run `--list` after a real scan. If it doesn't, I'm losing coverage of the guessed join without replacing it. The remaining tests keep pinning exact output and checking that nothing is written.